Our test driver for the scripted data-server peer can only start the server script. We also need to drive the scripted client in tests: the same spawn-a-Python-process, send commands line by line, and read back key=value lines. The client takes the server's port as its first argument. Tests should be able to run either script through the one driver instead of a near-copy of it.

KurimoPeer spawns the system's python3 through posix_spawn, with pipes on stdin and stdout. The script path is fixed as NY_SOURCE_DIR plus "/tests/comms/peers/kurimo_peer.py", and the constructor's only parameter is Extra, the peer's options ("--tls", CERT, KEY, CA). Everything else about talking to the process is generic: line-based commands in, key=value lines out, and a first "port N" line. It would apply just as well to a scripted client. The only obstacle is the hard-wired file name.

So I add a second constructor parameter, Script, which defaults to "kurimo_peer.py" so existing callers keep working unchanged. I join it onto the peers directory in place of the fixed name. I'd rather parameterise than subclass or copy the class, because nothing else in the spawn logic differs. The client's port argument can travel in Extra, since it goes on the command line the same way. I update the header comment and note in the constructor comment that the script must first print "port N", because the driver relies on that line. The client script probably needs to print it too for the driver to work. That is something to confirm in kurimo_client.py. A test should start a server peer, then a client driver with Script set to "kurimo_client.py" and the server's port, and check that the two exchange data.